Three things go wrong with the console's self-update today. When an update is installed, the program comes back in the installer's folder with no options, so a console started elsewhere or pointed at other files reopens the wrong ones. When unzip runs but refuses a damaged archive, the failure is not reported as an unpacking failure. An install managed by the distribution's package manager still fetches and installs updates on its own, fighting the package manager. The updated program should restart where and as it was started. An archive that cannot be unpacked should be reported as such and not kept. A package-managed install should never fetch anything.

At present `UpdateLauncher::runUnzip` calls back with a single `started` bool. The process implementation hands `true` on any `finished`, whatever the exit code, and `false` only when unzip fails to start. So a corrupt archive looks the same as a good one until something later fails, probably the signature check, which gives a misleading message. `startInstaller` takes only a folder and starts kelswap with no arguments. The restart therefore has no idea of the original working folder or command line.

For unzip, a second bool would be clumsy, so I'll replace the bool with a three-way `UnzipResult`: Unpacked, NotStarted and Failed. The process launcher maps exit status and code to it. Unzip's code 1 means warnings only, so 0 and 1 count as unpacked. Anything else, or a crash, is Failed. I'll also send stderr to the null device, as stdout already is. `install` then takes the result instead of a bool. A Failed result has to post its own refusal message and remove update.zip and update.new, just as a refused signature does.

For the restart, I'll add a `RestartAs` holding the folder and the arguments without the program name. It goes into `UpdateSettings` and is passed on to `startInstaller`. A free function, `installerArguments`, builds kelswap's command line: `--restart-in folder --` followed by the arguments. An empty folder means no arguments at all, so the old behaviour stays. Keeping it as a function lets the test observer record exactly what kelswap would receive. The `--` keeps the program's own options apart from kelswap's. Whether kelswap already parses `--restart-in` still needs a look. The system options also need to carry a `RestartAs`, and `main` probably fills it from the current directory and `argv`.

For package installs, a `selfUpdate` flag in `UpdateSettings` gates `SetUpdatePending`, `MinuteTick` and `CheckForUpdate`. Guarding all three entry points means no caller can reach the network. The settings dialog should say why updating is off.

The tests should pin down the following. The installer's arguments must match the configured restart exactly. An invalid zip must produce the unpacking refusal, not the signature message, and leave no update.zip or update.new behind. With `selfUpdate` false, nothing may become pending, no attempt may run, no event may be posted and the server must see no connection.